When the gateway echoes an erased character together with more text in one block, such as the echo of the next key or a reply, the serial terminal and LAN display throw away the whole block. Typed text and replies go missing on screen and in the trace. Only the erase echoes themselves should be dropped.

At present isEraseEcho checks only whether a block starts with BS, space, BS. Both routeLanDisplay and showSerialTerminalBlock then drop the entire block, so the "T\r\n\r\nOK\r\n" that arrives behind an erase echo is lost. I will replace that check with a function that strips any run of leading erase echoes and hands back the rest. A LAN display block returns false only when it held echoes and nothing was left after them. A lone "\b " stays too short to be an echo and passes through unchanged. The trace file must get the stripped text, not the raw block. Tests should cover "\b \b\b \b" being dropped, "\b \bX" showing X, and the split "A" plus echo plus reply sequence coming out as "AT\r\n\r\nOK\r\n".

The window test that reads gwsim's heard lines checks the final three right after the terminal closes. gwsim records what it heard on its own schedule, so the last line end can still be missing at that moment. I will poll with QTRY_COMPARE on a lambda that takes up to three trailing lines, clamped with std::min against std::ssize so a short list does not go out of range.